The host can set sample rates at which the plugin's filters become unstable. At 3400 Hz and below, the tone filter's poles land on or outside the unit circle. Today only zero and non-finite rates are refused. The plugin should refuse rates outside a range where every filter design is sound, so that it never runs, or blows up, on a broken design.

Today SetSampleRateFromHost refuses only 0 and non-finite rates. Every other value is stored and the filters are redesigned at it. The chain's Refresh step stops an unstable set from reaching the audio path, because it keeps the last held coefficients. But the module still claims to run at a rate it cannot honour. At or below 3400 Hz the tone filter's 1700 Hz centre reaches half the rate, and its poles sit on or outside the unit circle. Just above 3400 Hz they sit only a hair inside. From 4000 Hz up to very high rates every design, at every Tone setting, keeps its poles strictly inside. Around 1e11 Hz the high-pass design fails again, because the cosine of its angle rounds to 1.

So I am giving TProcessModule a range of 4000 Hz to 10 MHz, stored in FMinSampleRate and FMaxSampleRate. The host check becomes !(Rate >= min && Rate <= max). That single test also refuses zero, negative rates and NaN. I will also move the stability test into the biquad header as IsStable, so the chain and any tests share one definition. A test should check that both bounds are accepted, and that 3999, 0, -1, NaN, infinity and 10 MHz plus a step are refused. It should also check that, for every Tone setting, every design at both ends of the range passes IsStable.